The interrupt-cleanup registry takes a bare int for the folder a held path is relative to. On POSIX that int is a directory descriptor, while Windows passes a meaningless 0 for full paths. The folder argument should say per platform what it means, so callers cannot pass a wrong or meaningless value.

Today RemoveOnInterrupt, RemoveFolderOnInterrupt and the callbacks given to RemoveHeldFiles all carry the folder as an int. The header comment has to explain that POSIX passes a descriptor or AT_FDCWD and Windows passes 0. In this POSIX output file, RemoveOnInterruptOrDiscard passes the folder descriptor and Commit passes dir. Nothing in the type stops a Windows caller from inventing a value, or a POSIX caller from passing something that is not a descriptor. I want a small per-platform struct, RemovalFolder, that holds an fd on POSIX and is empty on Windows. The Windows call site then writes {} and cannot supply a folder at all.

I keep it a plain aggregate rather than a class with constructors. That way it is copied into the entry by value and stays trivially usable from the signal handler. Call sites here only need brace-wrapping. The registry's entry field, Hold, RemoveHeld and RemoveHeldFiles take the struct, and the test wraps AT_FDCWD. The removal callbacks in the handlers probably need their signatures updated too, with the POSIX ones reading folder.fd. The existing test, which checks that every held file and no released one is removed on a signal, should still pass unchanged apart from the wrapping.